In a drying project's report, every job section is headed the same way a single job's report is, with the report's title or "Job #n". With several visits in one project, a reader can't tell when each section's readings were taken or who took them. The sections also don't follow the order of the visits. Each section should be headed by the weekday, date and time of its first reading by the meter's clock, then the job's title, then the technician when known. The sections should run in meter-time order.

Right now ReportLayout::prepare gives each prepared job the title from report_title(request_.fields, job). That function returns the report's title, else the job's own, else "Job #n". In a project report the report title belongs to the project, so repeating it on every section is useless. I'll add a section_title that starts from report_title with empty fields, so only the job's own title or "Job #n" is used. It then prefixes the earliest reading by reading_minute. The weekday comes from the day count with day 0 being 1 January 2000, a Saturday. I wrap the modulo as ((day + 6) % 7 + 7) % 7 so days before 2000 still land in 0..6. The date and time come from format_reading_date_time, honouring units.international_date. The pieces are joined with the Windows-1252 en dash 0x96, which matches the cp1252 text used elsewhere. The technician is appended only when ReportJob::technician, a new field, is non-empty. A job with no readings keeps its bare title. prepare picks section_title only when request_.project is set.

For ordering I'll add order_by_meter_time. It computes each job's first minute, using the int64 maximum when a job has no readings so those jobs sort last. It stable-sorts index/key pairs and then moves the jobs into place. Sorting the ReportJob vector directly would recompute the minimum inside each comparison. The pair keys avoid that, and stable_sort keeps jobs of the same minute in their given order.

The caller that builds the project's job list still needs to call this function and fill in technician; I need to check where that happens. Tests should cover: the weekday for a known date, including one before 2000; both date formats; the title with and without a technician; a job with no readings; and the ordering, with ties kept stable and empty jobs placed last.